Today only a single-band design can be run through the engine rounds. A quad of several bands (nested loops) can't be checked, because the driver that hands out rounds only accepts a one-band study. We want a multi-band check to run on the same launchers, synchronous or event-loop, the way a one-band check or tune does.

Right now the `Drive` struct and `driveStudy` hold a `Study &` and only ever use it to ask for the next round, hand back outputs, and test whether it has ended. The launcher sequencing, with `starting`, `answeredAtOnce` and the `ended`/`roundStarted` callbacks, doesn't care what kind of study is behind it. A multi-band check needs the same sequencing. I could copy the driver or template it on the study type, but copying would duplicate the subtle answered-at-once handling. A template would pull the driver into a header. Instead I'll have `Drive` and `driveStudy` take a small abstract `EngineRounds` interface holding exactly those three calls. `Study` implements it, and so does the new nested-band study.

`driveStudy`'s declaration and its comment in the header have to match. Callers that pass a `Study` keep compiling through the base reference. `Study`'s destructor becomes an override. A test should drive a rounds object that yields one round and check that `ended` fires once. It should do this with a launcher that answers before `start()` returns and with one that answers later. It should also check that an existing `Study` still drives unchanged.